The classification entry points each run their own copy of the same preamble. First comes the inconsistency pre-check. Then, for ontologies inside the saturation, Horn or TBox-fragment shortcuts, an ABox clash check and a taxonomy built straight from the EL saturation. The copies have already drifted in small ways, such as how the shortcut condition is written and how a clash is traced. Both the main classifier and the disjointness classifier should get this early answer the same way, with one trace switch check, so that a later fix to the preamble reaches both paths.

Today `classify_main` runs the whole preamble inline after saturation. If the `ClassifyInconsistency` switch is on, it calls `wedge_precheck` with the saturation's `top_is_bottom` and `inconsistent` bits, and it returns `inconsistent_result` on `Inconsistent`. Next, when `shortcut_applies` holds, it optionally runs `abox_check`, which is gated on `AboxCheck` and on the ontology having assertions. Otherwise it builds a taxonomy from the saturation and fills in stats. `classify_for_disjointness` carries the same steps again. It writes the shortcut test as one long boolean expression instead of calling a helper, and it inlines the clash trace instead of calling `report_clash`. Each file also defines its own private `tracing()`.

The fix is one shared routine. It takes the ontology, the reportable classes, the row map and the saturation, and it returns the precheck answer plus an optional finished `Classification`. I keep `precheck` in the result because both callers pass it on to later phases when no early answer comes back. I return a value instead of a bool plus out-parameter so each caller keeps its own finishing step: `finish(...)` in the disjointness path, and the stats block in `classify_main`. I also move `shortcut_applies` into the shared file and expose the trace check as `classify_tracing()`. The main file still needs it for `report_clash` and the prep-deadline trace, and the disjointness file can drop its copy.

One difference needs care. The disjointness path already built its inconsistent answer with `inconsistent_classification(reportable.iris, row_by_iri, kind)`, while `classify_main` used `inconsistent_result(fragment_kind(ir))` and returned right away. The shared routine produces the `inconsistent_classification` form for both. In `classify_main` that answer now goes through the same branch as a shortcut taxonomy, so it gets `saturation_ms`, `precheck_ms` and `saturation_cut` written into its stats. I still need to check whether `inconsistent_result` did anything beyond that, such as setting other stats or flags, that would now be lost. I also need to check whether an inconsistent result carrying timing stats breaks any expectation downstream.

Timing shifts a little too. `precheck_ms` used to be taken after the ABox check but before `taxonomy_from_saturation`. Now it is read after the whole preamble returns, so it includes building the taxonomy. I read `elapsed_ms(t_pre)` inside the answer branch, which is as close as I can get without moving timing into the shared code. That seems an acceptable cost for one code path.

`report_clash` stays in the main file for now and switches to `classify_tracing()`. It may have no remaining callers there once the ABox check moves, so I should check that and delete it if it is unused, to avoid an unused-function warning. The disjointness file gains the new include. Its includes for fragment and abox_check may become unneeded but are harmless. Separately, the ELI probe drops its hand-kept kind-name table in favour of `axiom_kind_name(axiom_kind(axiom))`. That is the same kind of cleanup: one source of truth instead of an index-aligned copy.

Tests should pin down several cases. An ontology the pre-check finds inconsistent yields an inconsistent classification from both entry points. An EL-fragment ontology with a clashing ABox is reported inconsistent only when `AboxCheck` is on. A consistent in-fragment ontology gets the saturation taxonomy with the same fragment kind as before. A non-fragment ontology falls through with the precheck answer passed on intact. It is also worth asserting that the main path's early answers still carry `saturation_cut` and the saturation timing.